Some address files hold two contacts under the same key, written by an older version before keys were issued safely. Editing one of them today writes the edited contact and throws away both originals, so the other contact is lost; deleting one deletes both. Editing or deleting should touch only the record the user picked and leave its twin alone. A file that was cut short also has its trailing partial record padded with empty lines on every rewrite. Those trailing lines are not a record anyone can choose, so they should be kept byte for byte.

Right now UpdateAddressFile hands the file's bytes to appendRecords along with the key. appendRecords walks the lines in groups of AddressFieldCount and drops every record whose first line equals the key bytes. Runs of kept lines that already end in CR LF are copied as they are. At the end, if the last record is short, it pads it with CR LF lines up to a whole record. For an edit, AddressFields is written first. So when two records share a key, both originals are dropped and only the new one remains, which silently loses a contact. A delete removes both as well.

The cause is that the key is the only thing that names a record. The narrowest fix is to name the record by its place among the records that share the key. I'll give appendRecords a dropOccurrence argument and count the matches as it goes. A record that matches the key is dropped only when dropOccurrence is negative (every match, as today) or when this match's index equals dropOccurrence. If the index is past the last match, nothing is dropped, and that is the right result for a stale choice. I considered matching on more fields, such as the name, but that could still be ambiguous and would tie the rewrite to field meanings. Counting keeps the byte-level copy loop as it is.

Counting only works if the index the caller uses is counted over the same records the rewrite walks. A partial tail would throw that off, and it is not something a user can choose. So I'll add partialTailStart, which counts lines by LF and returns where the lines after the last whole record begin, or file.size() when the file holds only whole records. The loop then stops at that point. Key matching never looks at the tail, and the tail is appended exactly as read, even when the loop ends while dropping. With no padding, the reserve only needs about two bytes of slack. To give the UI the matching list, I'll add ReadWholeAddressRecords. It trims the lines to a multiple of AddressFieldCount before splitting, so indices the user picks line up with the occurrences the rewrite counts.

There are edge cases to watch. A file whose last line has no LF still counts that line. If the file ends right after a whole record, the tail is empty. The tail keeps its own line endings and is never rewritten with CR LF. The "nothing remains, delete the file" check is still judged on what is written, so the kept tail bytes count as content. That seems right, since we must not destroy data we can't interpret.

UpdateAddressFile and SaveEditedContact each get an occurrence parameter that defaults to -1, so existing callers keep the drop-all behaviour. The header comments need updating to describe the occurrence and the kept tail. The contact list and editor that call SaveEditedContact, and whatever issues deletes, probably need to read records with ReadWholeAddressRecords and pass the chosen record's index among those sharing its key. That still needs a look.

Tests should cover a file with 301 First, 302 Other and 301 Second, run through edit and delete at occurrence 0 and 1. Each case should leave the other 301 record and 302 in place, and occurrence 2 should change nothing. The odd-files rewrite test should split its expected bytes into the whole records, which must come out as read-and-written-back, and a tail that must come out unchanged. The existing test about completing a partial last record needs checking against the new rule.